Host automation on the plugin is unreliable. Instrument and group parameters write straight into the settings the audio thread is reading, so a host that sets parameters from its own threads while notes play races with rendering. A group parameter set while a background job holds the engine, such as a load, is dropped, so the automation is lost. Parameters should be settable from any thread, the audio thread included, without racing rendering and without losing values. A write made while a job holds the engine should wait and take effect at the next block.

At present each instrument parameter keeps a raw pointer into `owner.instrument.settings`: a `float*` for the numeric ones and a `std::int32_t*` for `CKJXBoolParameter`. `valueChanged` writes through that pointer on whatever thread the host uses and then asks for an update. The engine's `adoptBlockParameters` serves that request by checking `parameterUpdateRequested`. `writeGroupSetting` takes an `EngineMutexTryLock` on the structure guard. If the lock is held it returns, and the value is gone. If not, it writes `group->settings.*field` and calls `updateZones()` on the caller's thread.

There are two problems. First, the plain stores into `settings` on a host thread overlap the audio thread's reads in `renderBlock`, so two threads touch the same field and one of them writes. Second, the try-lock turns "a job is busy" into "ignore the host", and that is wrong for automation. Pitch bend has the same race: `setPitchBend` writes `pitchBend` and `pitchBendTarget` directly.

I want every write to become a description of a change that the engine applies itself: which field, as a member pointer, which group if any, and the value. The engine then decides when the change lands. Between blocks it can apply at once. During a block it is held until the block ends, so the render sees one consistent value throughout. While a job holds the engine it waits, and the next block applies it. That is why the parameter classes should store `std::int32_t MInstrumentSettings::*` instead of an address, and why `CKJX` should funnel everything through one writer that also refreshes the editor. I am not making each settings field atomic, because that would touch every read in the engine. Taking a blocking lock is also out, since the audio thread can be the host's calling thread. The try-lock stays out as well, because dropping values is the bug.

Edge cases: groups that do not exist, 4 to 10 on a three-group instrument, must change nothing. A change made in the middle of a block must not be visible until that block ends. The old requested-update path goes away, and derived values still wait for a block. Pitch bend becomes an atomic value plus a flag that the block picks up. The engine-side tests for the requested update need replacing with tests for the new change path.

In this test file I pin two things down. The existing group test becomes one where writes made while a job holds the engine are held, not dropped. Settings stay byte-identical while the job runs. After `prepareToPlay` and one `processBlock`, group 0's volume and `masterVolume` both read -30. Loading the three-group fixture is now needed twice, so it moves into a fixture helper, and the temp folder becomes a member.

The new test is a stress test meant for the ThreadSanitizer builds. One audio thread renders 400 blocks of note-ons and note-offs on three groups. Two host threads cycle all 93 parameters through five values until the audio thread finishes. The only direct assertion is that the processor is no longer loading at the end; the real check is that the sanitizer reports no race.